The store diff tool can only say what changed since its last scan. Nobody can ask it what the local store holds right now. I want a way to get every stored entity as one line, giving its GUID and its name in quotes, sorted by the GUID text. It should report failure when the store cannot be listed, and it should skip entities that cannot be read. That makes it easy to inspect the store directly without waiting for changes to show up.

Today TStoreDiff::Scan does everything inline. It enumerates the GUIDs through m_serializer and returns the single line "local store: the entities cannot be listed" if that fails. For each GUID it creates the entity and skips it when it is gone or unreadable. It writes the entity with timestamps into a memory stream and fills a local map from GUID text to TSeen (name plus image bytes), then diffs that map against the previous state. A listing needs exactly the same walk without the diff. Copying the loop would let the two drift apart, for example in how unreadable entities are treated.

So I'll move the walk into a private Read that fills a caller's map and returns false when enumeration fails. Scan calls it and keeps its own failure line and its diff unchanged. The new public List calls Read and appends guid + " \"" + name + "\"" for each entry. Because the map is a std::map keyed by GUID text, the order falls out for free. List builds its images even though it only needs names. That costs a little, but it keeps one code path. The header needs List and Read declared, plus a line in its summary comment. Tests should pin the line format, the GUID-text ordering, false when enumeration fails, that unreadable entities are omitted, and that Scan's output is unchanged.